The threaded scan has no test for reading several pcap captures at once when each capture holds many interleaved TCP connections and UDP flows. Today thread coverage stops at plain input files. That leaves a gap: with multiple captures read together, worker threads take streams as they arrive, with cuts and clones. A lost or duplicated flow line under `-j`, `-b`, `--random-blocks` or `--clone-every` would go unnoticed. A test is wanted showing that every flow's match line appears exactly once, whatever the thread count or block settings. It should also run in the thread sanitizer build.

The existing ThreadsGiveTheSameLines test builds twelve plain input files, scans them with one thread and then with "-j 4", and compares the output after sorting the lines. The sorting helper is a lambda local to that test. Thread scheduling decides the order in which whole streams are written, so sorting is the only fair way to compare. None of this touches pcap input, where one file fans out into many streams and those streams reach the threads as the capture is read.

I want a test that exercises exactly that. The input is several captures, each with many TCP connections whose segments are interleaved round by round, plus UDP datagrams mixed in. The scan runs under several ways: "-j 1", "-j 2", "-j 4", and combinations with "-b 3", "--random-blocks=5" and "--clone-every". Each way must produce the full expected set of lines, with empty stderr and status 0. The new test also needs sorted lines, so I'll lift the lambda into a free function beside split_args. The old test then calls that function instead of its own copy. A second copy of the lambda would be worse than one shared helper.

The capture builder, many_flows, takes the capture index c so that ports stay distinct across captures: 2000 + 100*c + k for TCP, 3000 + 100*c + k for UDP. Client k first sends "x"*k + "GET /ad". The server then answers "HTTP/1.1 100 Continue", 21 bytes, which is why the client's next ack is srv + 22. The client follows with "min/". So the pattern "GET /admin/" spans two segments and ends at offset k + 11. That cross-segment case is the part most likely to break if a stream is cut or cloned badly between threads. Every even connection gets a FIN; the odd ones are left open. That covers both the close path and the end-of-capture flush.

UDP flow k sends "y"*k + "GET /admin/" in a single datagram, in round 2. That places it among the TCP segments. The expected line gives offset k + 11 and the path 10.0.0.3.port>10.0.0.2.53.

The expected lines carry a "CAP" placeholder, because the capture's path is only known after input() writes the file. The test fills it in with replace_all. I'm assuming replace_all already exists in the fixture; that needs a look. Likewise tcp4, udp4, ethernet, pcap_file, capture_record, and the CL/SV constants are used as the earlier pcap tests use them, and I should confirm their signatures. The record's second field is set to records.size(), probably a timestamp, so it increases monotonically.

Three captures of 30 connections and 10 flows give 120 lines. I'll assert that count before scanning, so a broken builder can't silently shrink the check. Sorting both sides and comparing with EXPECT_EQ catches missing lines and duplicates alike. Each failure message carries the way string, so a failing mode is easy to spot. A comment notes that the thread sanitizer build runs this test too. The build config may need to include it; I'll check whether that filter is by test name.